The programme type shown for an FM station always uses the European RDS names. North American stations send RBDS codes, and those codes mean something else there. KUFX sends type 6 and we show "Drama", but the station means "Classic Rock". AMP sends type 9, and "Varied" should read "Top 40". Listeners should be able to choose which table names the types from the Radio menu. The choice should be remembered, with the listener's region used when nothing has been chosen yet. The main window and the station info window should both update as soon as the choice changes.

Right now the main window's `showNowPlaying` builds the programme type label from `decoded.programmeTypeName`, the RDS name the decoder publishes, and it hides the label when `decoded.programmeType` is 0. The station info window does the same. Neither window can name a type any other way, so an RBDS station is always labelled wrong. The fault is not in decoding. The number is received correctly, and only the table used to name it is fixed.

I want the session to be the single owner of the table choice. I won't teach the decoder about regions, because the decoder should stay region-neutral and keep publishing the RDS name, and tests already rely on that. The session loads the saved table in `start`, turns the type number into a name through the shared table lookup, and still returns an empty name for type 0. Both windows ask `session->programmeTypeName()`, so the type-0 check moves out of the UI code. When the table changes, the session emits `programmeTypeTableChanged`. The main window reconnects that to `showNowPlaying` and the info window reconnects it to `refresh`, so neither waits for the next RDS group. The Radio menu gets a submenu for the choice, placed before the mute action next to the signal and station info actions.

There are edge cases. Some codes are unassigned in RBDS, such as 27, and that should give an empty name, which leaves the label blank. Values outside 0–31 should give an empty name in both tables. The tests should pin down, for the KUFX and AMP captures and the table ends, that each table names the received type its own way while the decoder's published name stays the RDS one.